The lookahead arithmetic decoder updates a count of buffered code bits on every decode step. That bookkeeping sits on the hot path of every decoded bit and adds work to a loop that is already bound by its dependency chain. I would like the decoder to stop tracking that count step by step while decoding exactly the same output. That includes codes that are not valid, the bit-consumed position it reports, and its reads past the end of the zero-padded code. It should also stay clear when a refill is needed.

Right now `lookahead_arith` keeps C in the upper half of `value`, with up to 32 further code bits below it and an `available` integer that says how many of those are real. Every `decode` shifts `value` left by the normalisation shift and also subtracts that shift from `available`. `make_room<steps>` compares `available` against 8 × steps. `refill` uses `available` to place the newly loaded bits and to advance `pos`. `consumed()` returns `pos - available`. The decrement is cheap, but it runs once per decoded bit and serves no purpose except driving the refill and what `consumed()` reports.

I plan to encode the count in the register itself. A single 1 bit sits just below the waiting bits, and the left shift in `decode` moves it along with them for free. The count of waiting bits then follows from `std::countr_zero(value)`. With the marker at bit 0 after a refill, only 31 bits can wait, so a full register holds 31 code bits instead of 32. At setup I load bits 13..43, clear bit 0 and set the marker, and `pos` becomes 44. In `refill`, if the marker sits at bit t, there is room for t new bits at positions t..1. I clear the old marker with `value & (value - 1)`, OR in the big-endian load shifted right by 63 − t, set the new marker, and advance `pos` by t. The load guarantees at least 57 valid bits, and t is at most 31, so the shift never runs out of real bits. If the bit landing at position 0 happens to be 1, the marker OR absorbs it.

`make_room` no longer needs a count either. Fewer than 8 × steps bits wait exactly when the marker lies at bit 32 − 8 × steps or higher. That is the case when every bit below that position is zero, so the test becomes a single mask-and-compare against a constant. Because capacity drops to 31, four steps (32 bits) no longer fit. `make_room_before` must therefore group channels in threes, derived from the capacity divided by 8, rather than a hard-coded 4. That is the real trade-off. A room check now comes every three channels instead of every four, but each decode step loses a subtraction and a loop-carried integer.

I considered keeping a counter but updating it only at group boundaries. That would still need the shifts summed per group, which brings the same work back. The marker is the only form where the shift already present in `decode` does the bookkeeping. I also considered keeping 32 waiting bits with the marker below bit 0. That is impossible in a 64-bit register whose upper half is C.

The edge cases are these. After setup, `waiting()` must be 31 and `consumed()` must equal 13, the same as 44 − 31. A refill when nothing waits has t = 31 and shifts the load right by 32. A refill when the marker is still at bit 0 has t = 0, which is a no-op, and that is fine. Near the end of the code, the reads depend on the existing zero padding being long enough for the same maximum offset, and probably nothing changes there, but I should check the padding arithmetic against the new `pos` start. C must still be read as the unsigned 32-bit upper half, and invalid codes must keep their current behaviour.

A test should decode random valid codes and some invalid ones with the plain decoder and with this one, and compare every bit and every `consumed()` value. It should run odd channel counts so that make_room groups of 1, 2 and 3 steps are all hit. It should also cover codes ending right at the padded boundary.